ini_puts is unreliable when more than one writer touches the same file. An update that finds its line and then patches or rewrites the file can overwrite a change another writer made in between. Creating a missing file can empty one that another program has just written. Some calls also store entries that never read back. Values with leading blanks or a trailing tab lose them. Keys containing '=' or starting with ';' come back wrong or not at all, so they get appended again on every call. Concurrent updates should each land or fail cleanly, and every stored entry should read back exactly as set.

Today ini_puts opens the file, searches it and then acts on what it found with no coordination at all. When a value keeps its length, the file is closed and patch_line reopens it by path through open_for_update. It reads whatever bytes now sit at the offset, keeps them only so it can undo a failed write, and writes over them. The rewrite path has the same gap. It describes the target, writes a temporary file from the source it already had open, and renames that file over the path. Anything another writer committed after the search is silently lost. For a missing file, create_file uses O_TRUNC (CREATE_ALWAYS on Windows), so a file another program created a moment earlier gets emptied.

I want the search itself to stay lock-free, so that a call with nothing to change costs nothing. Once a change is needed, the writer takes a writers' lock and then confirms that the path still names the file it searched, by identity rather than by name. A patch must go through that same file, and only while the old line's bytes are still exactly what the search saw. For that I copy the old line into rewrite_state before touching anything and compare it a stretch at a time. If anything no longer holds, the attempt returns a retry marker and ini_puts starts over, now under the lock. Waiting for the lock first would be simpler, but then every read-only or no-op call would pay for it. Looping forever would hang on a program that keeps changing the file outside this library, so I cap the attempts and fail with EAGAIN.

The rewrite has to reread the source after the lock is taken, because a writer that held the lock before may have patched the file since. The commit then checks, as late as possible, that the path still names the source before renaming. A brand-new file must take its name without replacing one that appeared meanwhile. If one did appear (EEXIST), that is another retry. Direct creation now opens without truncating and backs off if the file is not empty. The new file should also get the old one's attributes, and the temporary name moves out of describe_target.

Deletion currently always rewrites. I want it to check first whether the key or section is there, or whether the nameless section holds any line, and return success without touching the file when there is nothing to remove. The rewrite's key match also treats a commented line with a separator as the key line. Probably the search never finds such a line, so I will match only real key lines.

On round-tripping, build_key_line quotes only values containing '"', ';' or '#', or ending in a space. A reader trims leading blanks and trailing tabs, so those values come back changed. Quoting whenever the value starts or ends with a blank fixes that. ini_puts should also refuse, with EINVAL, entries that cannot be written readably. That means a section containing ']', and a key that is empty, has blanks at either end, starts with '[', ';' or '#', or contains '='. It also means any header or key line that would not fit in LINE_BUFFER_SIZE once quotes and escaped '"' are counted. The check belongs next to the quoting rule so the two cannot drift apart.

Tests should cover these cases. Values with leading spaces and trailing tabs must read back. Each kind of bad key must be rejected and leave the file alone. Deleting an absent key must leave the file unchanged. A change made between the search and the lock, which the update_point hooks can probably inject, must cause a retry and never be overwritten. A file appearing before a new one is named must survive. Two processes setting different keys at once must both have their keys present afterwards.